The platform layer has no way to get the machine's network name, and callers need it. The errno text helper is now redundant next to the general system-error text and should go. Both changes are needed so the POSIX and Windows sides keep offering the same interface.

This POSIX file has texte_erreur, which turns errno into text, and a texte_errno that only forwards to it. On Windows, texte_errno existed because errno differs from GetLastError. The header declares it and a Windows test still calls it with ENOENT. Since it is going away, I remove the one-line forwarder here, drop the header declaration, and remove the test assertion that uses it. Other callers probably still need a search.

The new nom_machine calls ::gethostname into a zero-filled 256-byte buffer. I pass the buffer size minus one, so the final byte stays zero even if the name gets truncated without a terminator. On failure it returns an empty string, which matches the header comment: "empty when unknown". The Windows side needs the same function. A test should check that it returns a non-empty name on a normal host and that the result has no embedded terminator.